The HTML run report shows each gate's address string only as one opaque piece of text. When a gate is refused or decodes oddly, nobody can see which characters the driver took as the address part, the target number, the string length or the element size, or which characters it never read. I want the report to show, for each gate request, the address cut into the pieces the driver's decoder actually read, each labelled. Every character should appear in exactly one piece, so a user can see where a number ran on or where the decoder stopped.

The gate analysis code can already decode an address at a given width through Decode, which gives a GateAddress with a fault and fields for target, stringLength and elementSize. Each field carries a column, a digit count and an end. RefusalExplained and AddressDoubts turn this into prose, but nothing turns it into positions within the string. The page needs a flat sequence of pieces covering the whole address in order, so I'm adding a function next to the others that returns those pieces with a field tag and a title.

I build a list of spans. The address part always covers columns 0 to width. The target is included only if its column is past 0 or it was read. The string length is included unless the fault is kTarget, and the element size is included unless the fault is also kStringLength. A field that ran on takes the columns it read, so its end is the larger of end and column plus digits. I then walk the spans with a cursor. Each span start is clamped to the cursor and to the string length. Any gap before a span becomes a "rest" piece, and whatever is left after the last span becomes "rest" with the title "not read". This way overlapping or out-of-range spans can't duplicate or lose characters. A kLength fault gets no cutting at all: the whole string becomes one "rest" piece with the title "not width + 5 characters".

The header needs the struct and the declaration. In the scenario run, I fill record.pieces only when the sink reports that it wants pictures, using the instance's gasLength. The page still has to render the pieces. Tests should check that the pieces always join back to the exact input. They should also cover a length fault, a target fault that stops before the length field, a number that runs past its nominal digits, and trailing unread text.